The inverted index configures itself from process-wide state. The realtime sealing interval comes from LUMENFOLD_REALTIME_SEARCH_MS and the resident budget from LUMENFOLD_RESIDENT_BUDGET, and the budget is read only once per process. The shared "mydocs" indexes use hard-coded thresholds. Diagnostics go only to standard output or standard error. Callers must guard the set of source identities with an outside mutex.

I want each index to be set up explicitly when it is built, and to read nothing from the environment. Two indexes in one process should share nothing. Their diagnostics should be able to reach the service log. Recording a new source should be atomic inside the index.

Right now the constructor gets its realtime seal interval from `realtime_seal_setting()`, which calls `getenv` on LUMENFOLD_REALTIME_SEARCH_MS. Values of zero or less turn realtime sealing off, and a missing or unparsable value means 5000. The resident budget comes from `residentIndexBudget()`, which parses LUMENFOLD_RESIDENT_BUDGET into a function-local static, so it is fixed for the life of the process. The two mydocs accessors build their statics with literal thresholds: 32768, 32768, 180000 ms and 32. The test for realtime sealing has to `setenv` and then `unsetenv` around a constructor call. `seenFileHashes_` and `docCount_` are public members that callers test and insert under `g_indexed_docs_mutex`.

The real problem is that configuration and bookkeeping live outside the object. A test cannot give one index a different budget, because the static is already set. Two indexes cannot differ in realtime behaviour without racing on the environment. Correct source counting also depends on every caller remembering one global lock.

I'll pass an options value into a new explicit constructor that carries the thresholds, `residentBudget`, `realtimeSealMs` and a log callback. I'll keep the four-argument constructor as a thin delegate that fills the thresholds into default options, so existing call sites keep compiling. Nonpositive `realtimeSealMs` becomes 0, which keeps the "off" meaning. For the mydocs indexes I'll keep a function-local static options object behind a mutex, plus a setter. Each accessor copies those options when its static index is built. One catch is that the setter only matters if it runs before the first call to `mydocs_text_index()` or `mydocs_private_text_index()`. After that the static index already exists, so I have to document this, and service startup needs a look to make sure it calls the setter early enough. Whether the service should still honour the old environment variables is a separate question that needs a look. If it should, the parsing moves there, not back into the index.

For identities I'll make `seenFileHashes_` and `docCount_` private behind `hasSourceIdentity`, `recordSourceIdentity` and `sourceCount`, with the first two guarded by a new `sourcesMutex_`. `recordSourceIdentity` inserts and increments only when the insert succeeds, so when two threads race on one identity exactly one gets true. Code that already holds `indexMutex_` (such as `countFileHashes_locked` during load) may take `sourcesMutex_` too, so the lock order has to be `indexMutex_` before `sourcesMutex_`, and I'll write that in the header. The ingestion callers that used `g_indexed_docs_mutex` for this need rewriting.

Diagnostics go through a `report(level, line)` member. Errors still go to `std::cerr`, everything else to `std::cout`, one line each with `std::endl`, and the callback, when set, gets the same line. The existing "[Index] ..." writes in the persistence code have to be moved onto `report`. The static `parseResidentBudget` and `residentIndexBudget` go away along with their default constant and now-unused includes. `setResidentBudget` stays as the per-instance override for tests. `<cstdlib>` is no longer needed in this file, while `<iostream>` is.

For tests, I'll rewrite the realtime test to set `realtimeSealMs = 50` through options instead of the environment, and drop the budget-parsing test. The reload test will use `sourceCount()` and `hasSourceIdentity("hash12")`. The torn term-dictionary test should check that the callback receives exactly the dropped-bytes line, including the path and the byte count. A new test should build two indexes, each logging to its own vector, and confirm they share no terms, pages, identities, directories or log lines.